The test helper that answers modal dialogs in the viewer tests is heavier than it needs to be. It polls for up to 5 seconds with a heap-allocated timer and a shared counter. We want a simpler helper that acts on the dialog the next command opens, without the polling machinery. That keeps the tests easier to read and keeps them quick and predictable. The include order should also be tidied.

Right now AnswerDialog creates a QTimer on the heap that fires every 10 ms. A std::make_shared counter tracks the attempts. Each tick checks QApplication::activeModalWidget() for a Dialog and keeps polling until one appears or the counter reaches 500, then stops and deletes the timer. The only reason for that bookkeeping is the retry loop. A modal dialog opened by the command under test runs its own event loop, so a zero-delay single-shot queued just before the command should fire once that loop is spinning. At that point the dialog is already the active modal widget. So I can replace the poll with QTimer::singleShot(0, ...), which casts the active modal widget and calls act only if the cast succeeds.

The edge case is a command that does not open the dialog. The callback then does nothing, and the timer cleans itself up, so nothing is leaked. With the retry loop gone, <memory> is no longer needed. The misplaced pixel_probe include moves into alphabetical order. Callers probably still need a look to confirm that each one arms the helper right before the command that opens the dialog. The existing dialog tests should still pass unchanged.